When a character is put into a body that may move, such as a column of stacked crates, the walker's ground probe steps it up through the stack. In a column of two half-metre crates it lands on the lower crate and, the next step, on top of the column. It should part from such bodies across the floor instead of climbing onto them.

Today the walker probes the ground with AlignToGround(stepheight * 1.05f + drawn) whenever velocity.y is not positive. This lifts it as high as a normal step would, even while it sits inside a movable body it was placed into or is still parting from. Each step finds a tread within reach inside the crates and snaps onto it, so it climbs the column. I want to keep a flag, parting, in the character's state. It becomes true when the character was placed, or was already parting, and still stands in a movable body, or when it parts from one it was put into. While the flag holds, the probe reaches only FeetMargin, so the character steps up onto nothing.

In the header I declare InMovable, which is not const and probably caches what it finds, and PartsFromMovable. I also declare Out for Bullet's way out of the body met, and PartingStep for how far a step parts it along that way. A contact-test callback that returns the first accepted object deeper than a bound can back InMovable; that callback is probably what the FirstMet struct in another file is for. The resting rule also needs a look so the character does not rest while parting. A test should place a walker into a two-crate column and check that its feet stay at floor height while it parts out. It should also check that stepping onto stairs still works once the character is clear.